The concurrency test for the huge-page reserve, where several threads request and take regions at once, is too weak. It only checks that at most one region per size is left over. A reserve that silently dropped a request when other threads asked or took at the same moment would still pass. The test should prove that no request is lost and none is fulfilled twice.

Today each thread calls Prepare(bytes) and then Take(bytes) in the same round, so every request is normally consumed right away. At the end the test frees whatever Take returns, which may be nullptr, and expects a second Take to return nullptr. That only pins "at most one", never "at least one". A reserve that dropped a pending region when another thread's Prepare or Take raced with it would look exactly like a correct one. I could add a separate Prepare after the loop, but then the final request would no longer happen while the other threads are still racing.

Instead I swap the order inside the round: take first, then prepare. Each thread then takes what it asked for in the round before, while the others ask and take, and its last act is a request. In the first round Take finds nothing, which the null check already handles. Since every thread has its own size, after join and WaitUntilReady each size should hold exactly one ready region. The final check then expects Take to return non-null, and a second Take to return nullptr. Both messages carry the number of huge pages so a failure names the size. Inside the loop I still write one to the last byte before freeing, as before. The comments change to state this stronger promise.